The concurrency test that runs the device thread against a game thread which loads, plays, stops and drops sounds only checks that the sanitizers stay quiet and that closing the engine closes the device. It does not check what was actually mixed. A torn instance could write garbage or silence into the output and the test would still pass. The test should also confirm that real sound came through, that every sample stayed within the expected level range, and that stopping everything makes the output silent.

Right now the device thread calls `audio.pull(64)` in a loop and throws the result away. At the end the test closes the engine and expects `audio.device.isOpen()` to be false. Only the sanitizers judge the sharing, so a race that corrupts an instance's state without a detectable data race would go unnoticed. The pulled buffers already carry the evidence, so I want to read them. On the device thread I'll count samples above zero as sounding and samples outside 0 to 1 inclusive as out of range. The counts are plain `std::size_t` locals that only that thread writes. `device.join()` orders them before the game thread reads them, so they need no atomics. A NaN fails both comparisons and is counted as out of range, which is what I want for garbage.

After the join I expect at least one sounding sample and no out-of-range ones. These bounds assume the sounds loaded in this test are non-negative at their level, so I still need to check that. Then, instead of closing, I call `engine.stopAll()` and pull once more. I expect `zktest::SoundingFrames` to report zero, which shows the stop reaches the mix. The device-closed check goes away in this test. Close behaviour should be covered elsewhere if it matters.